On the flat layouts the view stops at the picture edge or centres the picture, but the stored pan, tilt and zoom keep whatever was requested. They drift past what is shown, so panning back feels dead until the overshoot is undone. The stored values should be limited the same way the view is.

Today `DeriveView` handles the non-sphere displays itself. It picks picture and view extents from the display type, adapt mode, video and rect aspects and p00/p11. It raises zoom to 1 for `DISPLAY_PLANE360`. Unless blank PTZ is set, it clamps the picture-plane shifts, or centres them when the picture is smaller than the view. On `DISPLAY_PLANE360` only tilt is clamped, because that panorama scrolls sideways. All of these results stay local to the view. `LimitPtz` already limits the stored values for other displays, so I'll expose the flat-layout limit next to it. It should take the stored pan, tilt and zoom by reference, return the shifts, and report whether anything changed.

I want one routine shared by `DeriveView` and whatever stores settings, so the two cannot disagree. `DeriveView` should call it on copies of pan, tilt and zoom. The caller that stores settings still needs a look to decide where to write the limited values back. Converting the clamped shift back to pan by dividing by the extent can round. So when nothing moves, it should return false and leave the floats exactly as they were.

Tests should pin down:
- zoom below 1 on `DISPLAY_PLANE360` is raised, and pan there is never clamped;
- the front/back layout ignores adapt mode;
- blank PTZ leaves pan and tilt alone;
- an axis where the picture is smaller than the view centres to zero;
- values already in range give false and stay bit-identical.